When a password change is cut short by a crash or a power cut, the temporary file written beside "start.ini" stays in the program folder. It holds the new password in clear, and nothing ever removes it, so copies pile up and can be read by anyone who looks. These leftovers should be cleaned away at every program start and before each new replacement. Only files that really are such leftovers may go: nothing a user or another running copy of the program is still using, and no link, folder or unrelated file.

Today replaceWithLine writes the new line to a file named after the target plus ".XXXXXX" from mkstemp. It sets the mode, writes, fsyncs, closes and renames over the target. If the process dies after the write and before the rename, that file stays, holding one line and CR LF, which for "start.ini" is the new password in clear. No code looks for such files, so every interrupted change leaves another one.

I want a sweep over the target's folder that runs at startup, through a small wrapper beside readPasswordSetting that main calls right after QApplication is built. replaceWithLine also calls it before it writes, so at most one copy can exist at a time. The hard part is not deleting anything that is not ours. A match on the name alone is too loose. So a candidate must have exactly the base name, a dot and six ASCII letters or digits, compared case-sensitively. It must be a plain file with one link, and I check that it is a plain file with fstatat without following symlinks before opening it, because opening a FIFO or device can have effects. I then open it with O_NOFOLLOW and O_NONBLOCK. Its content must be what replaceWithLine writes: at least two bytes and at most kFirstLineLimit plus two, ending in CR LF, with no control bytes or 0x7F before that. I read one byte more than the size, so a file that grew in the meantime fails the check. Just before unlinkat I stat the name again and compare device and inode, so a file swapped in under that name survives. I collect the names first and delete after the readdir loop, so I do not change the directory while readdir walks it. Whether every line that reaches replaceWithLine is free of control characters still needs a look. If one is not, its leftover would simply be kept.

Another running copy of the program may be mid-replacement, and its temporary file looks exactly like a leftover. To protect it, the writer takes flock(LOCK_EX) right after mkstemp, and the sweep tries LOCK_NB and skips the file on EWOULDBLOCK. Any other flock failure, such as a filesystem without locks, lets the sweep go on. There is a short window before the writer holds the lock, but the file is empty then, and the size check already skips files under two bytes.

The lock forces a reorder in replaceWithLine: closing the descriptor drops the lock, so the close has to come after the rename. The chain becomes fchmod, writeAll, fsync, rename, and only then close. I stop treating a close error as failure, since fsync has already reported how the write went. The errno captured after the chain must still be the failing call's. The mkstemp-failure path with rewriteInPlace stays as it is.

readFirstLine's read loop is what the sweep needs too. So I move it into readUpTo, which returns false on a read error and truncates to what arrived. readFirstLine keeps its behaviour and takes errno for unreadable() as before.

The test should build a folder with one row per case. Genuine leftovers must go, including an empty line, a long non-ASCII line within the limit, and a byte copy of the old file under a matching name, which cannot be told from a leftover. Everything else must stay: wrong suffix length or characters, wrong case or separator, other base names, multiple lines, LF only, no newline, a tab, one byte over the limit, empty files, symlinks, a second hard link (whose target must keep its content), a folder, a FIFO, and a file locked by another holder.